The order attribute that suppresses the VAT ID is checked against the wrong record. The lookup uses the document's own key as if it were the order key. That only holds for invoices before ERP version 1.6. For credit notes, and for every document from 1.6 on, the VAT ID is kept or dropped by chance. Each document must be checked against the order it actually belongs to.

Separately, documents skipped because they have no positions disappear without a trace. They should still count as read, be reported as dropped, and appear in the log.

In `DecideDocumentVatId`, once a VAT ID is found and `OrderAttribNoVatID` is configured, the code calls `CheckOrderAttrib(head.PosID, ...)`. `PosID` is the key of the document being read. Before schema 1.6 an invoice's key is its order's key, so the check works there. A credit note's key is a `kGutschrift`, though, and from 1.6 on invoices have keys of their own as well. In those cases the attribute lookup lands on an unrelated order or on none at all. The customer's "no VAT ID" marking is then ignored, or applied to the wrong document.

I want a small helper that resolves the order key for a document head. For a pre-1.6 invoice it returns `PosID` directly. Otherwise it runs one query, with the version split decided by `VersionAtLeast(kGateSchema)`. From 1.6 on, the order comes from the invoice positions (`kAuftrag`), keyed by `kRechnung`. For a credit note, the positions are joined through the credit-note table to the invoice it credits. Before 1.6, a credit note finds the invoice's `tBestellung_kBestellung` through the same credit-note join. I take `TOP 1`: an invoice can carry positions of several orders, and the first one is good enough for an attribute check.

If nothing is found, or the column is null, the helper returns 0. The caller then leaves the VAT ID alone rather than clearing it on a guess. The query runs only when the attribute setting is non-empty and there is a VAT ID to lose, so documents that do not need it cost nothing extra.

One thing still needs a look: what `Kind` cancellation documents (from 01-0006-0026) carry. In the 1.6 branch, any kind other than `CreditNote` is treated as an invoice key. If cancellations use their own key space, they would need their own join.

The second problem is in `FinishDocument`. Invoices, credit notes, errors and warnings are counted only inside the `post` branch. A document dropped because `IgnoreDocsWithoutPos` is set and it has no positions therefore leaves no count, no warning and no log line. I will move the counting ahead of the post decision, so every document read is counted with its issue level. In the else branch I will raise a dropped counter and write a log line naming the document. The line uses `RechNo`, or `VoucherId` when there is no invoice number, plus the `OID`. That line needs the Log header here, and the result structure needs the dropped field.

Moving the counters changes the meaning of the invoice and credit-note counts: they now mean "read", not "stored". Consumers that sum them still need checking. The main module, for example, derives `DocumentCount` from them.

Tests should cover four VAT ID cases, each with the attribute set:
- a 1.6 invoice whose key differs from its order key; the VAT ID is cleared;
- a 1.6 credit note;
- a pre-1.6 credit note;
- a document with no resolvable order; the VAT ID is kept.

On the drop side, a position-less document with `IgnoreDocsWithoutPos` on should:
- be counted as read and as dropped;
- contribute its error or warning level to the counts;
- produce the log line;
- not be posted, and not extend the period.